Redrawing text cells into a texture costs more than it should. Each cell redraw snapshots the cell, blends the black block and then the glyph through memory, and compares all twelve rows afterwards to learn whether anything changed. Tinted glyphs go through a slower correction path, and checking an image for see-through pixels handles only four pixels at a time. I want cell drawing and the opacity check to run faster on CPUs with AVX2, with a fallback on others. Output pixels must stay bit-identical, and a cell must report "changed" only when its final pixels differ from before.

Today `blendRow` loads eight destination pixels from memory, blends one glyph row into them, stores them back and reports whether any lane changed. `blendCell` calls it twice per row when `clearFirst` is set, once for the black block and once for the glyph, and ORs the results. That flag is not what callers need: the block can change a pixel and the glyph can put it back. So `drawCellToImage` copies all twelve rows beforehand, blends, then `memcmp`s every row before calling `texBlock_touch`. The comment on `blendGlyph` even admits the gap. The cost is a redundant copy, a redundant compare, and two round trips through memory per row.

My plan is to make `blendRow` work on a `U8x` held in a register. `blendCell` loads the row once, keeps a copy of the original, runs both blends on the register, and compares against the original. It stores the row and sets `changed` only when the net result differs. The return value then means "the cell's pixels changed", which is exactly what the snapshot and `memcmp` in `drawCellToImage` computed. That caller can drop both and touch the block whenever `blendGlyph` returns true. It also skips stores to rows that did not change. The alpha-0 early return in `blendRow` still holds: it simply leaves `d` alone.

For tinted glyphs, I believe `scaled` with the `below.tint` "low" flags exists to reproduce truncation of s times the single-precision factor t/255. A normal float is a 24-bit mantissa M, leading one included, times 2^(exponent − 150). Since s < 256, s·M fits in 32 bits, and the double product is exact. So the truncated result is just (s·M) >> shift, a multiply and a shift per lane. `tintLanes` can pull M and the shift from the bits of `alphaFactors.a[t]`. When t is 0 I need M = 0 and shift 0, since that factor is not a normal float. For t = 255 the factor is 1.0: M is 2^23 and shift is 23, which gives s back. With that, the `tint` table in `Below` and the integer tint lanes are no longer needed.

`darkRow` gets a cheap case. If every source lane has alpha 255, then d·(1 − a) is zero. The row becomes opaque black, 0xFF000000 in every lane, with no slow lanes. This is the common case of the solid black block under `clearFirst`. I must make sure the general path gives the same value for those lanes, so the shortcut changes nothing visible.

For `anySeeThrough` I want 32-byte vectors, eight pixels per step. The body becomes an always-inline helper compiled twice: once under `target("avx2")` and once plain. A cached `__builtin_cpu_supports("avx2")` picks between them, the same pattern `haveAvx2` uses for cell blending. The scalar tail still covers widths that are not multiples of eight, and the reduction folds all eight lanes. The logic flips to "all opaque" internally, and the caller negates it. Elsewhere, `copyRandomPixels` moves its `noted` threshold from a quarter of the sheet's pixels to all of them. That needs its own check that it still behaves as intended.

Tests should pin down a few things. For every tint byte and every source byte, the multiply-shift must match truncation of s times `alphaFactors.a[t]`. Fully opaque glyph rows must come out as exact opaque black. A cell where the block and glyph cancel out must return false and leave the block untouched, and a one-pixel net change must return true. `anySeeThrough` must catch a single see-through pixel in the vector part and in the tail, across widths from 1 past 16. The AVX2 and plain paths must agree.